Several recently touched source files no longer match the project's formatting style. In the report details dialog, the include list is out of alphabetical order, the period list loop and the events note label are wrapped by hand, and other files show the same drift. We want these files reformatted to the project's formatter style without any change in behaviour, so that formatting checks pass and later diffs stay small.

The report details dialog's constructor builds a combo box of period lengths from a braced list of millisecond values. It also adds a wrapped note saying that events lie above the graph window's threshold. Both statements are broken across lines in a way the formatter would not choose: the period list fits on one line within the column limit, and the label construction should break after the assignment. The include for QTimeEdit also sits before QLineEdit, which breaks the alphabetical ordering the formatter enforces. None of this changes what the dialog does. The period values, the "By the span" entry with data 0, the label text and its word wrapping all stay the same.

The cleanest fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches the configuration exactly. That pass also reaches the noise report's grid column lists, the option parsing, the command table and the test data rows, which drift in the same way. I have to be careful that reordering includes cannot change meaning. These are independent Qt headers, so sorting them is harmless. No new test is needed. The existing build and test suite should pass unchanged, which confirms that only whitespace and ordering moved. A formatting check in CI, if one exists, should report clean afterwards.